Today `latchwork-gate serve` keeps its state in a SQLite file relative to whatever directory it was started from. If that file is missing, the server quietly starts an empty gate and forgets every pending hold. The default store should live at a fixed per-user location. A SQLite store that a server used before and that has since vanished should stop the start with a clear error, unless the operator passes `--create`. Run ids and effect keys also need a limit far below the 1 MiB line cap, adjustable with `--max-id-bytes`. Warnings about the secret should not turn a refused start into several lines.

Right now `serve` hands `options.store` straight to `open_store`, and any failure there exits with code 2. Nothing checks whether the SQLite file existed or had been used before, so a moved or deleted file becomes a fresh empty store. The options now carry an empty `store` filled in by the parser with a per-user default, plus `default_store` and `create`. Before the open, I want a step that takes the store URL, whether it is the default, and whether `--create` was given. It refuses with a single diagnosis and exit code 2, matching how open failures already end. After a successful open, a second step records that this store has been used. If recording fails, I only diagnose it and keep going, because the store itself is fine. Both steps probably do nothing for `memory:` and postgresql URLs, but I still need to confirm that in the new helper.

For ids, `RequestHandler` gets `RequestLimits` built from `options.max_id_bytes`, so `parse_request` refuses a long run id or effect key as soon as it reads it. The secret warnings go right before `server.start()`, after every refusal path, so a failed start still prints one line. Tests should cover these cases: a vanished store is refused, `--create` allows the start, a fresh default path starts normally, an id one byte over the limit is refused, and an id exactly at the limit is accepted.